When a plug-in that hooked the application's idle handler is unloaded, managers still keep that plug-in's handler as their saved chained OnIdle. It can later be called into code that is no longer loaded and crash the host. Unloading should clear anything the plug-in left behind, so none of its code runs again.

Each TulmKelMan keeps a `savedOnIdle_`, the OnIdle handler it chains to. Nothing clears it when the module that owns that code goes away. After an unload, a manager can still call through a code pointer into freed memory. The IdleHub already tracks every manager in `managers_`, so it is the natural place to sweep them all. I'll add `forgetChainedHandlersIn(module)`. It walks `managers_` and resets any `savedOnIdle_` whose `code()` falls inside the module's address range, checked with `ModuleSpan::holds`. Matching by address range rather than by plug-in identity catches handlers that were saved indirectly. `managers_` can be null, so that case has to be guarded.

The function returns whether it cleared anything. The unload path can then report "Application.OnIdle" in its "Cleared what plugin … left behind" log entry. That caller, and the clearing of forms, components, threads and timers, still need wiring elsewhere. A Leaver fixture test should pin down that the cleanup line comes before "Plugin Unloaded" and that no "Leaver's" output appears afterwards. It should also check that the script goes on to load DoNothing and exits cleanly without a signal.